The --check comparison of the smooth-table scanner profile against its source measures more than the profile itself. The source is the continuous fitted shaper-matrix and correction. The profile bakes that description into a 33^3 CIELAB table that LittleCMS reads tetrahedrally. The matrix's curvature within a cell, up to about 0.1 CIEDE2000 on the bench, eats into or exceeds the 0.05 tolerance. The check should compare the table with what it was built from at its nodes, read the way the table is read, so that it catches only encoding and arithmetic error.

Today the table entry in the `checked` array uses `smoothTableLab`. That evaluates the fitted description continuously at arbitrary scanner levels. The profile instead holds that description sampled at the `kSmoothTableProfileNodes` grid, clipped to the CIELAB encoding's range, and LittleCMS reads it tetrahedrally. Any difference from curvature between nodes is interpolation, not a profile fault. The model-grid case already handles this by comparing against the grid read as the table is read. I could loosen `kSourceToleranceDe2000`, but that would also hide real encoding errors in the other profiles.

So I'll compare with `smoothTableProfileLab`. It takes each level through `smoothTableAxis`, finds the tetrahedron, and evaluates `smoothTableLabAtAxes` at its four nodes. Each node value is clamped to L* in [0, 100] and a*, b* in [-128, 127], then the four are blended by the tetrahedron's weights. The same swap is needed in the CLI's fitted-profile predictor, with its description text extended. The tolerance comment and the node-count comment need the same wording changes. The CLI test should match the new description, and the shaper-matrix test should assert that the check stays under tolerance with this prediction.